The command tests still assume the album has exactly two pages. They check two hard-coded save files, page02.sav and page14.sav, and they expect two Page Down presses to wrap back to the start. Now that the album has more pages, those checks cover only part of the book, and some fail outright. They should check every page. They should also confirm that Page Up and Up on the first page show the last page, with the correct label in the indicator each time. Finally, they should confirm that printing prints the page currently on screen, not always the first.

The clear-all tests name their page files directly: page02.sav for the first page and page14.sav for the other. The fresh-start test in the start-and-close scenarios does the same. That was exhaustive when the book had two pages, but it no longer says that every page is emptied. I want those assertions to loop over every page index up to NUMBEROFPAGES. Each one should compare the file's size with kEmptyPageBytes and stream the index so a failure names the page. The single-file checks that follow a restart should ask for the first page's file by index, not by a literal name. For that I need a way to turn a page index into its save file name, probably derived from the page table in album/PageTable.h.

The page-turn test is the weakest part. It checks that the indicator differs after one Page Down and matches the original after a second, and that a Page Up then shows page 1. With more than two pages, that second check is simply wrong, and its Page Up check expects page 1, which is the last page only when the book has two pages. I'd rather describe the walk as a table of key and expected page. Page Down goes to 1. Page Up goes back to 0. Page Up again goes to the last page. Page Down then wraps to 0, and Up also lands on the last page. After each step I check both GetCurrentPage and the indicator. Comparing against a picture block cut from the page-labels file at a row computed from the page index pins the indicator to the correct label, rather than just "some change". The opening state also gets a check that the first label shows. Structured bindings can't be captured directly, so the lambda copies `page` explicitly.

In ACommandKeyWhileCarryingEndsTheCarryFirst, the book is on page 1 when the carry ends. The old test pressed Page Down to get back to the first page, which worked only because the book wrapped after two pages. With more pages, Page Down goes forward instead. Page Up returns to page 0, which is probably where the sticker's home lies, and it keeps the test independent of the page count.

Printing needs its own test, because nothing currently proves the printed page is the visible one. I go to the last page with Page Up, stick a sticker whose home is on that page, and press P with a printer installed that confirms. Then I look for that sticker's colour on the paper. The mapping uses the existing frame geometry: the frame is three quarters of the 3200 paper width, centred, with its height scaled by kPrintFrameHeight over kPrintFrameWidth. The page sits 2 pixels inside the frame, and the screen page starts at 90. Scaling rounds, so I search a small 9-by-9 window around the computed point rather than a single pixel. The opaque point comes from OpaquePointOfStickerAtHome, which now avoids page corners and stickers drawn above. That guards against choosing a pixel that something else covers.

The other scenario files change in step. The lookup for the first page's sticker becomes StickerOnPage with an index. The sheet-choosing, picking and dropping helpers take a sticker index so a second sticker can be handled. The missing-file test also removes the first and last page backgrounds, restoring each link and resetting the machine between cases.

The tests should pin down four things. Every page file is emptied and created. Both wrap directions land on the correct page with its label. Up behaves like Page Up. The page on screen is the page that prints.